The sweep list fuzz check does not follow the project's formatting rules. Its own header is mixed in with the other project headers instead of coming first, and one statement runs past the line length limit. It should match the rest of the codebase so a formatter pass leaves it unchanged.

This is a fuzz check for reading sweep lists. Today it includes sweep_list.h in the same block as fuzz_check.h, after the standard headers. The convention elsewhere seems to be that a file's own header goes first, on its own line, then the standard headers, then the other project headers. Several other files are being reordered and rewrapped in the same way, which suggests a formatter is being applied across the project. In CheckEntries, the initialiser of lastShort does not fit on one line, so I break it after the equals sign and indent the continuation.

None of this changes behaviour. lastShort stays the same expression: the whole file when no line failed, otherwise load.line minus one if the error is kLineTooLong. Putting sweep_list.h first also shows that the header compiles on its own without anything included before it. The existing fuzz run is enough to confirm nothing moved. The one thing to check is that the build still passes with the new include order.